When repair --output is writing its new file, the only interruption that cleans up today is Ctrl+C, and it always exits 130. SIGTERM or a closed terminal should also leave no partial or temporary file, and so should a second signal, which ends the program at once. The exit code should be 128 plus the signal's number, and the help text should say so. An empty --output name should count as a malformed command line: exit 2 and touch nothing. Scripts and service managers stop the tool in all of these ways and should never find debris beside the output.

Today RunRepair's progress callback checks InterruptRequested() and throws Interrupted. The catch prints "interrupted; nothing was written" and returns kExitInterrupted, which is 130. That covers Ctrl+C and nothing more, and RunPreview does the same. I want the handling to remember which signal arrived, so the callbacks test InterruptSignal() != 0 and the exit code becomes kExitSignal + InterruptSignal(). Ctrl+C still gives 130, and SIGTERM and SIGHUP give their own codes. A second signal must end the process at once, yet the private file must still go away. The SingleRepair header now promises exactly that. The cleanup for that case has to live outside normal unwinding, probably in the signal path itself, and I still need to check how that is wired. Main now takes a FileIo& instead of calling SystemFileIo() itself, so callers choose the io. The usage footer gains the 128 + N rule. I also reject an empty output name before anything opens and return kExitUsage.

The old unit test, which threw Interrupted from the callback, never exercised real signals. It does nothing a process test can't do better, so I drop it. In its place I add a CLI test that starts a real process and waits for a latch on the ".drelin-" private name. At that point the folder should hold two entries. The test then sends SIGINT, SIGTERM, SIGHUP, or SIGINT followed by SIGHUP. Each case should exit with 128 plus the last signal's number. A single signal should produce exactly the "interrupted; nothing was written" line on stderr. A double signal should produce an empty stderr. stdout should stay empty, and only in.dbf should remain.

I add the empty --output case to the malformed command line table. In the SingleRepair failure test I also assert that no error message mentions ".part", so users only ever hear about paths they named.